When memory runs short, changing the texture size or opening a model can lose the user's work. A size change throws the current textures away before the new ones exist, so a failed allocation leaves an empty set, and the painted layers are gone. A set that does get made can still leave no room for the 3D view's preview, and then a later refresh or save fails after the old set has already been freed. Changing size should be all or nothing. Opening a model should fall back to a smaller size and say so. If nothing fits, the user's model, textures and size should stay exactly as they were.

Today `TxCreate` calls `TxFree` and clears `Textures` before it builds anything. The new set is only published once it is complete, but by then the old one is already gone, so a `std::bad_alloc` leaves the set empty. The size action is worse: it sets `TxWidth` first and then calls `TxCreate(CS.Count)`. The root cause is that the old set is released before we know the new one can be had. I also need to count the preview picture the 3D view takes per texture, TxWidth × TxWidth at 4 bytes, because that is where a set that barely fits would fail later.

So I'll add `TxCreateFitting(Count, Widths)`. It builds the whole new set beside the old one at each width in turn, and also reserves preview room per texture through `CheckedUninitVector`. The reserve never writes the memory, so the check is cheap. Only after both succeed does the old set go to `ReleaseInBackground` and the new one get published, with `TxWidth` at the width that worked. Keeping the old set alive costs memory, though. When no layer is in use (`TxAnyLayerUsed`), the set holds nothing of the user's, so I free it first and its memory counts toward the new set. I also call `WaitForBackgroundReleases` before trying, so memory from an earlier release is back.

If every width fails, `TxWidth` is restored and a set I released is made anew with `TxCreate(wasCount)`. If even that throws, the error leaves with the set empty, as the header comment says. A set that was not released is never touched. When `Count <= 0` the first width succeeds with an empty set, and `TxCount` becomes 0. When `Widths` is empty the function returns 0.

The callers change with it. The size action passes only the chosen width and reports that the size stays the same. Model opening tries 2048, 1024 and 512, keeping only those no larger than the current size, and warns when it had to drop. It also reads into a local model and puts `ObjKind` back, so `CSOrg` and `ObjKind` survive a failure. Startup gets the same fallback, and idle processing returns freed memory to the system. Tests should pin down four things: a failed width leaves `TxWidth`, `TxCount` and the layers unchanged; a released empty set comes back; the first fitting width wins; and `Count` 0 gives an empty set.